Calling a def with a few positional arguments is the most common call in the language, and it costs too much today. Every such call packs its arguments into a list. The host then takes that list apart again. Each call also builds a fresh set of scopes, so a def called in a loop allocates and sets up slots every time. I want these calls to go much faster, with no wasted work in a loop. Results, errors and the winning unit (a judgment of the same name still wins) must stay exactly as they are now.

Right now every call from evaluated code goes through `call_from` with a `CallArguments`. That holds a positional vector and a named map. `call_from` finds the units through the call site's memo, then `call_units`, then `call_def` with that `CallArguments`. `bind_params` moves the values out of it, and `exec_body` runs on a `Scopes` built once per call from the layout and capabilities. So even the simplest positional call takes an argument list, fills it, hands it over, and builds scopes. That is the overhead.

The evaluator side can hold up to eight unnamed arguments in place. I'll add a host entry point, `call_positional`, that takes a pointer and a count. The base `EffectHost` version builds the list and forwards to `call_from`, so other hosts keep the same behaviour. In the interpreter I'll split the memo lookup out of `call_from` into `units_from`, so both paths share it. The memo is still keyed on the innermost frame's module pointer, and it is written only when units were found. When the units are a def and no judgment, `call_positional` goes straight to `call_def`. Otherwise it goes to an out-of-line `call_listed` that builds the list and calls `call_from`. Keeping the fallback noinline keeps the def path's frame small. The caller's `current_span_` has to be restored on the fast path, just as `call_units` restores it.

For `call_def` and `bind_params` to accept both sources, they take a small `ParamArguments` instead of `CallArguments&`. It carries the positional pointer and count, a named map that may be null, and the list that owns the positional values. That list is non-null only when it came from `CallArguments`, so it can be handed back. `param_arguments` builds one from `CallArguments`, so `call_units` changes very little. Inside `bind_params` I must handle a null named map: a parameter with no positional argument falls back to its default or to the missing-argument error. I also must not try to give back a list that doesn't exist.

For the scopes, `BodySetup` gains a `Scopes::Pool`. A def's call takes its scopes from the pool and gives them back on return. The pool clears the bindings but keeps the slots, and keeps up to `kKept` idle scopes. Idle scopes point at no layout, so the pool may outlive `layout` in `BodySetup`. `Pool` is move-only and not move-assignable, so I need to check that `BodySetup` is never move-assigned. Recursion takes several scopes at once, and past the cap they are freed. I'll also add `push_def_frame`, which builds the frame in place instead of copying one in.

The frames-empty case needs care. `call_from` still falls back to `call` when there is no frame. `call_positional` treats that as "no units" and goes through `call_listed`, which ends up in `call_from` and then `call`. Tasks, machines, judgments and missing units all take the listed path too, so their errors stay the same.

Tests should check several things. A def called in a loop returns the same values as before. Missing arguments still get their defaults or the same error. A judgment sharing a def's name still wins. Deep recursion, beyond 64 levels, works and returns scopes correctly. Calls with named arguments or more than eight arguments behave the same. The error span after a nested call still points at the caller.